The progress line in the status bar always reads "stage done / total" or "stage done". So a stage that counts megabytes, such as reading the undo journal, shows a bare number with no unit. A stage that counts nothing, such as reading a folder, shows a meaningless "0" after its name. Each stage should show its count in its own unit, and a stage that counts nothing should show only its name.

Right now `Control::setStage` stores only the stage name and total, and resets done to zero. `showProgress` then formats the label as "%1 %2 / %3" when the total is positive, and as "%1 %2" otherwise. That second branch means a stage with an unknown total prints "读取目录 /照片/… 0" while nothing has been counted. There is also no way to say what the numbers are. Undo now wants a first stage that reads the journal in megabytes, and that would otherwise read like a row count.

I'll add a unit argument to `setStage` and store it in `m_unit` under the same `m_stageLock` as the stage name, so the two are always read as a pair. `showProgress` shows the count when the total is positive, and shows the done count alone only when it is above zero. Otherwise it shows the stage name by itself. It appends the unit after a space when there is one. The bar logic stays as it is: a total of 0 still makes the bar busy.

The header needs the new parameter, probably with an empty default, so existing callers keep compiling. A data-driven test should pin down three cases:
- "读取撤销记录 40 / 140 MB" for a stage with a unit.
- "检查 5 / 1000" for a stage without one.
- The bare name for a stage with a total and done count of 0.